Every nib owner that takes outlets repeats the same lines for each outlet name. The class casts the object to the expected type, stores the result, and reports success when the cast worked or the object was null. The copies are written in a few different orders, and a mistake in any one of them would go unnoticed. Outlet connection should behave the same way everywhere and be expressed once.

Today NRVLectorin::setOutlet handles four names: viewPanel, pageView, progressIndicator and errorDisplay. Each branch does a dynamic_cast to the member's pointee type, assigns the member, and returns `view || !object`. One consequence is that a wrong-typed object still overwrites the member with null before false comes back. WindowController does it differently: it rejects a wrong type first and only then assigns, so on a type mismatch its outlet is left untouched. The preferences controller and the test owners repeat the cast-and-store form too. With the same logic written three ways, the differences are left to chance.

I want a single helper in a new kit/view/Outlet.h, templated on the member pointer, so that it deduces the target type from the member itself. That way each name costs one line and cannot name the wrong class. I still need to decide how a mismatch behaves. WindowController's check-then-assign seems the better choice, because a rejected connection then leaves the outlet as it was. The callers in the preferences controller, the test owners and WindowController have to move to the helper as well. A test should pin down three cases: a matching object is stored and true is returned; a null object clears the outlet and returns true; a wrong-typed object returns false. For that last case, the test should also fix the member's value after the rejection.